When a given drill arrives on the fraction screen from another screen with answers already right, only a single score cell lights, the one at the current count. The pupil should instead see every cell up to the count at once, so the score carried over is plain from the start.

Today Frmbunsu::count_right takes right_count(), and when scored is true and the count lies between 1 and 10 it shows only lblten_[right - 1]. That works while problems are answered one by one on this screen, because each right answer lights the next cell and the earlier ones are already visible. A drill handed over from another screen starts partway through with a count above zero. The opening code probably calls count_right(true) once for such a session, and then only the last cell appears, so the earlier marks are missing.

I will clamp the count with std::min against 10 and, when scored, show every cell from index 0 up to the count. Showing cells that are already visible does no harm, so the normal one-at-a-time path behaves as before. A count of 0 shows nothing. A count above 10 is capped at ten cells, where the old bounds check showed none. This needs an include of <algorithm>. A test should start a given drill with, say, three right and check that the first three cells are visible and the rest stay hidden.